The to-do store reaches past the table engine's main class into a lower-level file helper just to find the task table whatever the case of its name. Meanwhile the engine's header carries two system property numbers that only this program uses and that do nothing in the engine. The main window includes that engine header only for one of them. The store should find its table through the engine's main class, and the program's own numbers should live with the program.

Today both TaskTableExists and OpenTaskTable call xbase::TableFiles::FindIgnoringCase to find the task table in the data directory. That means the store depends on a second engine header besides WorkArea. After a successful open, OpenTaskTable passes xbase::kSysPropAfterOpen to apollo.SysProp. Those numbers, 1009 and 1303, sit in the xbase namespace, yet their own comment says they have no effect on the engine. They are values the program chooses, so the engine is the wrong owner. The main window's FormCreate uses xbase::kSysPropBeforeFirstOpen, and that is the only reason it includes the WorkArea header.

I'll give WorkArea a static lookup that takes the directory and name and fills in the found path. It returns an empty path when no table matches and an error naming the candidates when two or more names match. That keeps the engine's public surface in one class, and the store can drop the TableFiles include. I could move only the constants and leave the file helper public, but that keeps the store coupled to engine internals. Whether TableFiles still has other callers needs a look before deciding anything about it. The two constants move next to TodoApollo in the store namespace. OpenTaskTable uses the unqualified name, FormCreate uses store::kSysPropBeforeFirstOpen, and the main window drops its WorkArea include.

A test should cover the new lookup in three cases. A lower-case table file is found and its path returned. An empty directory gives an empty path with an Ok status. Two files whose names differ only in case give an error that names both.